The main window reaches into the session's internals and writes its state directly. It sets the command object's working folder itself and pushes the line-chooser maximum into the page state. The session should own its own state, and the window should only read it through its accessors, so that each piece of state has one owner.

Today `ARAYUZ::Form_Load` assigns `pieceCommands().WorkingFolder` through a mutable accessor. `setLineChooserMaximum` sets `pageView_->pages().lineChooserMaximum` alongside the scroll bar. The window also hands out the session's `renderer()` and a mutable `drawingContext()`. Any caller of the window can change session objects that way. I want the window's accessors for commands and drawing to become const. The working folder then goes to the session through `session_->setWorkingFolder`. The renderer accessor on the window goes away. Tests instead reach state through `session().renderer()` and `session().pages()` in place of `w.renderer()` and `w.pageView().pages()`.

Dropping the write to `lineChooserMaximum` means something in the session or page code probably has to keep that value itself, or read it from the scroll bar. That still needs a look, so paging is not left using a stale maximum. The existing start-up tests should still see the same renderer colour and page scale once they read through the session. The line-menu tests should behave as before when they set `kendi` through `session().pages()`.